Brace framing of incoming messages only works when the whole object is in one buffer, so a message longer than the receive buffer cannot be followed to its end. Framing should resume across pieces, giving the same end whether a string or escape is split or not.

Today OsaFrameFirstObject keeps depth and inString as locals and starts over at byte zero on every call. A backslash inside a string looks ahead one byte and gives up if that byte has not arrived yet or is a NUL. So there is no way to carry a scan past a buffer's end. That is what I need to find where an oversize request or answer stops, so I can skip it and serve the next message. I'll move the state into a struct, OsaBraceScan, with depth, inString and a new escaped flag. OsaScanBraces then continues from whatever state it is given. The escaped flag replaces the look-ahead, so a split between a backslash and its byte needs no special case. I also guard the decrement so that a "}" with no object open is passed over, not underflowed. OsaFrameFirstObject keeps its check for a leading "{" and becomes a thin wrapper around a fresh scan.

The test should pin down that splitting is invisible. I'll use a text whose string holds "}", "{", an escaped quote and an escaped backslash, followed by a nested object, so that its end is at 29 before " tail". For every split from 0 to 29, I scan the first part. If it closes, the end must be 29. If it does not, the rest, continued with the same state, must close at split plus end equal to 29. That covers an empty first piece, cuts inside the string and cuts right after a backslash.